When a large raster layer is zoomed out, it is drawn by smoothly scaling the full-resolution image on every paint, which is slow and costly. When zoomed in, the same smoothing blurs cells that should show as crisp blocks. Raster drawing should stay fast at every zoom and show cells sharply when they are enlarged.

Today LayerDrawing::of copies raster->image() into the drawing. drawsAs compares the two images by cacheKey, and extent() tests image.isNull(). The painter then draws the full image into the mapped extent with SmoothPixmapTransform always on. Shrinking a big image this way on every paint is expensive, and smoothing an enlarged one blurs the cells. The raster layer now keeps a shared, immutable set of levels, built in install() from an image made ready off the layer's thread in read(), so LayerDrawing should hold that shared pointer from raster->levels() instead of a QImage.

With a pointer, drawsAs can compare the pointers directly. The same levels object means the same drawing, and installing a new image creates a new object, so a changed image no longer matches. extent() tests whether the pointer is set. The painter uses levelFor on the target size and turns smoothing on only when the chosen level is still larger than the target. A test should check that drawsAs is false after setImage, that a layer that is not loaded has no extent, and that an enlarged level is drawn without smoothing.